The stepping loop over a stripe is written out twice: once in Planner::hold, which sizes the held windows, and once in sweepStripe, which runs the stages. Each copy walks the steps, plans the rows, skips stages with nothing to do and marks the rows done. If the two copies ever drift apart, the planner sizes windows for a different row order than the sweep runs, and buffers overflow or come out too small. I want the stepping order defined in one place that both callers share, with no change in behaviour.

Today Stepper gives out its pieces one by one: steps(), plan(s, stages), rows(k), advance(k) and keepFrom. Planner::hold and sweepStripe each build the same nest from these. The outer loop runs s from 1 through steps(), calls plan, then goes over k from 0 to n(), reads rows(k), skips the stage if the range is empty, does its work, and calls advance(k). Only the work in the middle differs. hold widens widest[t] to at least rows.end minus keepFrom. sweepStripe moves the window, binds the held textures, calls stage.rows and copies the core rows out. The unit branch in sweepStripe also has to remember its own advance(k) before its early continue, and that kind of line is easy to drop.

The hold loop and the sweep loop must see exactly the same sequence of (k, rows) pairs, because heldRows is only right when hold sizes it from the same rows and keepFrom values that sweepStripe uses to move windowFirst. So I want Stepper to own the whole traversal. I add a template walk(stages, visit) that runs the step loop and the stage loop, skips empty ranges, calls visit(k, rows), and then sets done_[k] = limit_[k] itself. With that, steps(), rows() and advance() lose their outside callers, so I drop them and keep done_ and limit_ private. plan stays public for now. Its comment refers to steps(), so I change that to steps_.

I could instead hand out an iterator or a range of (k, rows) pairs. But plan has to run between steps and mutate limit_, so an iterator would carry awkward state. A callback kept inline as a template costs nothing and stays simple. keepFrom must still be callable from inside the visitor. It reads done_ and need, and during the visit done_[k] still holds the old value because the advance comes after visit returns. That matches today's order, where advance ran after keepFrom in both callers, so the results are unchanged.

In sweepStripe the unit branch turns from advance-then-continue into a plain return. walk now advances on every non-empty visit, so members that are not the owner still get their rows marked done, just as before. The captures by reference (stepper, windowFirst, base, heldRow, stripe) are all still alive while the lambda runs. I also need to watch that the inner lambdas passed to forHeldOutputs capture rows, which is now a const reference parameter. It lives as long as the visit call, so that is fine. steps_ is still at least 1, so every stripe gets at least one plan.

Nothing else should need to change unless some other code calls steps(), rows() or advance(). I still need to search the project for those names before I remove them. If any caller exists outside these two functions, it should move to walk as well.

For tests, behaviour should be identical. The existing tests for fused and striped execution should pass as they are and give byte-identical output. One useful extra check compares, for several stripe counts and step sizes, the (k, rows) sequence that hold sees with the one sweepStripe executes. Another checks that the windowed writes never go past heldRows. That covers cases where a unit member is not the owner, and stripes whose height is smaller than step.